The D-Bus benchmark compares the utility's whole transfer against the bare client. It cannot tell how much of the gap comes from the queued progress reports the window's progress bar receives. Measure the utility both with and without a progress listener so that this cost shows up on its own.

TransferRunner::run always connects DfuDevice::uploadProgress to the loop with a queued connection and counts each report in outcome.progressReports. That mirrors the window's progress bar, so every report crosses the thread queue. The benchmark therefore only sees utility versus bare client, with the progress traffic folded into the utility side. I want a third variant in which nothing listens. Then none of the reports get queued, and the difference against the normal utility run is what the progress bar costs. Making that connection conditional on a receiveProgress argument is the least intrusive way. Defaulting it to true in the header keeps existing callers behaving as before.

The benchmark's main needs a third turn per round, rotating order via (turn + round) % 3, a separate "quiet" Side, and a quietRatios series, and its output should list the extra column. When receiveProgress is false, progressReports should stay zero. A check could pin that down, along with completion still signalling normally.